Excel and Word each keep their own list of open workbooks or documents, and the two copies have drifted apart. Closing an Excel workbook through the application does not mark it closed, while closing a Word document does. Both should behave identically, from one shared implementation.

Today ExcelApplication keeps a plain vector of WorkbookData. AddWorkbook appends, CloseWorkbook erases without clearing the open flag, and OnQuit clears every flag and empties the list. WordApplication does the same, except that its CloseDocument also sets open to false. That is why ExcelWorkbook::Close needs a lambda that checks the application and then clears the flag itself. The per-document base classes also differ: WorkbookPart holds the application weakly, DocumentPart holds it strongly.

I'll put the list handling (add, close, close all, list all) into one shared template in document_model, and do the same for the part base. Then ExcelApplication::OnQuit reduces to closing them all, and its Add and Close become inline forwards. The Close lambda can rely on the shared close to clear the flag. It can probably call App() without a null check, if the shared part holds the application strongly as Word's does; I still need to confirm that. Tests should check that closing an Excel workbook leaves its objects disconnected, that the previous workbook becomes active, and that quitting disconnects every workbook.